The streaming writer and reader only handle a fixed set of published property kinds: integers, Booleans, enumerations, sets, characters, floats, strings, component references and nested objects. Anything else raises an error when written. That rules out variants and collections of items. It also rules out an object that keeps data outside its published properties, such as a string list's lines or raw bytes. The image list's items, for example, cannot be streamed. I want these values to write and read back faithfully. An object should also be able to store named data of its own, including binary data, and skip it when there is nothing to store.

Today TWriter::WriteProperties walks the published property list and hands each entry to WriteProperty. That method knows the listed kinds, writes a component reference as an Ident or Nil, and recurses into nested objects under "Name.". Any other kind raises EWriteError. TReader::ReadPropValue resolves a possibly dotted name against published properties only, and an unknown name raises "Property %s does not exist". Nothing lets an object contribute extra named values. A TCollection property is just another nested object with no notion of items, and a Variant has no encoding at all.

The value types need to grow. I'll add vaBinary (10), which carries an Int32 length and then the bytes, and vaCurrency (20), which carries the 8-byte count of ten-thousandths. A variant doesn't need a tag of its own: WriteVariant writes it as the value of its kind. Empty becomes Nil, null becomes Null, Booleans use WriteBoolean, and single, double and date go through WriteFloat. Strings are written as strings. Other numerics fit as Int32 when they lie within INT32_MIN..INT32_MAX and otherwise go as Int64. Any other variant type raises EWriteError with the type number. ReadVariant then maps each value type back to a variant.

For object-defined data, the obvious route would be separate hooks on the writer and on the reader. I'd rather have one TPersistent::DefineProperties override serve both directions. So both classes derive from a small abstract TFiler with DefineProperty (read and write callbacks taking the reader or writer) and DefineBinaryProperty (callbacks taking a TStream), each with a hasData flag. On the writer, DefineProperties runs before the published walk, but each defined write is only queued into a vector behind defined_. The queue is flushed after the published properties, so published values always come first. Entries with hasData false are dropped. defined_ is saved and restored with ScopeExit, because nested objects call WriteProperties recursively. DefineBinaryProperty's write fills a TMemoryStream, and WriteBinary then emits the length and the bytes. On the reader, an unknown name should fall back to asking the object's DefineProperties. The plan is to record the wanted name in wanted_, let the matching DefineProperty or DefineBinaryProperty call its read callback and set found_, and raise the existing error only if nothing matched.

A published collection is written as a Collection value: for each item a List of its properties, then a closing Null. propPath_ has to be cleared while items are written, so that their property names are not prefixed with the enclosing path, and it is restored afterwards. When reading, I expect the collection to be cleared and refilled through Add, so stale items never survive. A binary length running past the end of the stream must raise EReadError, not read garbage.

Several other places need updating. The header needs functional, vector and Collection.h. The image list item should publish Kind, TransparentColor, Bitmap and ResourceName, and gain an Assign that copies those fields and then calls Changed, so image lists can round-trip through this path. The byte-format comment at the top of the header needs to describe Currency and variants.

The test should pin the exact bytes for an object with a string list, a collection of two items, an always-stored binary property and a note that is stored only when non-empty. The bytes must show published values first, then the defined ones, with the empty note absent. Reading into a copy that holds stale lines, a stale item and a note must replace the lines, leave exactly the two written items and restore the bytes. It must keep the note when none was written and pick it up once one is. A binary length running past the end of the stream must raise EReadError.